The list model that follows a work queue has two problems. First, its row storage is a deque. That is cheap only at the ends, but tasks are placed anywhere inside the unfinished block, and finishing rows move to the finished block. With many queued tasks, each update costs time that grows with the number of rows. These operations should cost about the same whatever the model's size. Second, if a slot connected to a model signal, or an override of the model's row operations, deletes the model mid-call, the model keeps running on freed state. It should stop cleanly instead.

At the moment `rows` is a `std::deque<Row>`. The header comment explains the choice: the rows that change most are the first unfinished row, the end of the unfinished block and the bottom row, and a deque only shifts the shorter side. That holds for the ends. It does not hold for a task of middling priority, which `placementRow` puts somewhere in the middle, or for a finishing row that moves to the finished block. Both shift a number of rows that grows with the model. `lowerBound` and `placementRow` call `std::lower_bound` and `std::partition_point` over deque iterators, and casting between `int` and `std::size_t` happens throughout.

I plan to replace the deque with a chunked vector, `ChunkedVector<Row>`. It keeps int-based indexing and provides `insert`, `erase`, `move`, `popBack` and `partitionPoint(end, pred)`. Then a middle insertion touches one chunk rather than half the rows. I considered a balanced tree, or keeping the deque and batching updates. I'm not taking either: a tree adds a lot of overhead per row, and batching would break the per-step mirror checks. With `partitionPoint` on the container, it can search chunk boundaries first and then within a chunk, so both searches become one-line calls. `size()` returns an int, so `unfinishedCount` no longer needs a cast. The destructor's teardown loop switches to `popBack`, which keeps the order in which the tasks are handed to `deleteLater()`. `rowOf` indexes with a plain int.

The second problem is reentrancy. `callInsertRow`, `callSetData` and `callRemoveRows` call virtual methods on `q`, and any of those calls can delete the model. After they return, the code writes `internalCall` and `tracking`. `Operation`'s destructor decrements `depth` and may call `resync()`. Both of these touch freed memory. I'll add a `Sentinel`, a stack-linked record that registers itself in `d->sentinels`. The private destructor walks the chain and sets each sentinel's `d` to null. The call helpers check `modelGone()` and return false. `Operation` derives from `Sentinel` and, in its destructor, returns early if the model is gone. Nesting has to work: each sentinel restores `outer` only while the model is alive, so the chain stays consistent. Callers further up the stack that get false back from a helper still need checking, to see whether they touch `d` afterwards. Probably every `Operation`-wrapped path does, and those need a `modelGone` check too.

Edge cases for the storage: an empty container, and `partitionPoint` with an end of zero or equal to the size. Erasing across a chunk boundary, moves in either direction, and chunks merging or vanishing as the container shrinks all need to come out right.

The test should exercise `ChunkedVector<int, 4>` against a `std::vector`. Tiny chunks make splits and merges constant. It should mostly grow and then shrink to empty. Values stay sorted so that `partitionPoint` and `findFrom` can be compared with the standard algorithms. After every step it should check `checkInvariants`, the size and each element. Finally it should assert that more than twenty chunks existed at some point and that the container ends empty.